A parameter sweep currently runs on the window's own thread and keeps the window alive by pumping events from its progress callback. It should run beside the window, like a calculation or back-test. The start/stop button and Esc should stop it, and other long work must be refused while it runs.

Today SweepClick runs the whole sweep inside runLongWork on the window thread. It wraps it in a WaitCursor and a ProgressDisplay and calls processEvents from the progress callback, so the stop button and a close can reach it. The header holds a sweepStop_ atomic that StopClick sets when longWork_ reports LongWork::Sweep. This is the re-entrant pattern the calculation and back-test have already left behind. I want the sweep to follow the same path. Its input goes into a work object shared with a BackgroundTask: a copy of the form state, the loaded reader, a PlatformMoment, the request, and a LatestValue for progress. A stop_callback on the task's token sets the work's own stop flag. That makes sweepStop_ in TForm1 redundant, so it goes and a forward-declared SweepWork plus finishSweep take its place.

StopClick's sweep branch can go, provided stopBackgroundTask really reaches the sweep's task. That still needs a look. The guard's predicate widens to stoppedByStartStopButton so that BitBtn19Click and BitBtn4 stay live during a sweep. SweepClick must also refuse to start while other long work runs. A test should drive SweepClick as long work. It should check that every handler except the stop buttons and the hints is refused with "A sweep is running; press Stop or Esc first." It should also check that both BitBtn19Click and SweepStopButtonClick get through.